Every time the glow in the editor changes brightness, the whole glow box is repainted, even where opaque panels sit on top of it and nothing beneath can show. On the synth page those panels cover most of the box, so most of that paint is wasted. Pad flashes repaint their cells on every tick while they fade, and each page-area repaint also redraws the header. I want the editor to repaint only what can visibly change. The screen should look exactly as it does now, pixel for pixel, on every page, and the CPU and GPU cost while the light show runs should drop.

At the moment `tick()` checks whether the glow has moved to a new step. When it has, it calls `repaint (glowBox)` on the whole of `glowBoxOf (glowArea())`. JUCE then repaints everything in that rectangle, including the children kept over it. That part is cheap, because they blit their kept images. The expensive part is the backdrop and glow compositing underneath, which runs over the full box even where an opaque child hides all of it. `paint()` also calls `paintHeader` without any condition, so a small repaint down in the page area still runs the header drawing. Pad flashes subtract 0.12 from `padGrid.flash[i]` and flag the pad cell for repaint on every tick until the flash reaches zero.

For the glow, I want the repaint region to be the box minus whatever is truly covered. Component-level opacity is too coarse for that. Most panels have rounded or translucent edges, so they cannot honestly call themselves opaque, yet their interiors are solid. `KeptComponentImage` already holds each child's pixels. So I am giving it a per-tile opacity map, `opaqueTile` pixels square, which is rescanned only where something was drawn anew since the last scan. In the editor, `glowRepaintArea()` gathers the children that qualify. A child qualifies if it is visible, not transformed, has alpha 1, overlaps the box, and its kept image answers `updateOpacity()`. The function then walks the box in tiles. A tile is left out only if it lies fully inside one child's bounds and `opaqueOver` confirms that every pixel under it is valid and opaque. If no child qualifies, the result is simply the box.

Handing the OS hundreds of 16-pixel rectangles would cost more than it saves. Within a row of tiles, I merge runs of visible tiles and bridge gaps of up to `bridged` (2) hidden tiles. A row whose runs have the same x extents as the row above extends those rectangles downward instead of starting new ones. The last column and row of tiles can be partial, so widths and heights are clamped to the box, and the box itself is clipped to the local bounds first. `tick()` then repaints each rectangle from `glowRepaintArea()` in place of the single box.

The header only draws within `headerHeight`. I can therefore skip `paintHeader` whenever the clip region misses the strip from zero to `jmin (getHeight(), headerHeight)`. That change by itself removes the header cost from pad-flash and meter repaints.

For the flashes, I am keeping a true fade level per pad in `padFades` and repainting only on a shared fade step, every `flashStepTicks` ticks, counted by `ticks`. The one exception is when the level crosses 0.6, which likely changes how the cell looks, so that crossing repaints immediately. A hit sets the level, the drawn value and the grid flash to 1 straight away. A flash written to `padGrid.flash` from elsewhere, such as a click, shows up as a mismatch with `drawn` and becomes the new starting level. The step flag is passed to pages as `pageTick.fadeStep` so they can pace their own fades to match. Any members not defined here, such as `flashFadePerTick` and the header declarations, still need adding.

Tests have to follow these changes. The light-show-off test should expect the logged glow areas to equal `glowRepaintArea()` instead of a single box. The fade-step test should accept any area contained in the glow box. A new test should, on every page and tab, paint only the step area over an earlier frame. The result must match a full paint pixel for pixel. The area must lie inside the box, must be smaller than it, and on the synth page must be well under it.